On printed reports, a wrapped cell whose text is too long for its box is laid out in full at its font size, whatever the box's height. The overflow is clipped or spills, so words vanish mid-line and nothing tells the reader that text is missing. A wrapped text that does not fit should first shrink, down to a minimum size that stays readable on paper, and then end with "…". The space between a cell's edges and its text is also fixed today. Templates should be able to set it per sheet with "cellPadding", in points.

Today `DrawCellText` measures the inner width as the box less a fixed `kCellPadding` on each side. It asks `TLayoutCache::Get` for a block, and the cache keys on the text, runs, font, width, alignment and wrap flag and calls `LayoutText`. Nothing in that call knows how tall the box is, so a wrapped text is laid out to whatever height it needs. One-line texts are always laid out left-aligned and then shifted by `x`. The vertical inset is a bare 0.75 in two places of the `VAlign` switch.

The cause is that the layout has no height to fit into. I want the layout step to receive the box, not just a width. For wrapped text, the extent is the box height less twice a named vertical padding, which replaces the bare 0.75 in the `VAlign` switch as well. The cache then calls `LayoutInBox` with width, extent, alignment and a minimum size; that call shrinks the font and, at the floor, ends the text with "…". For one-line text I pass an extent too: the part of the line that can show from its anchor to the far side of `room`. For a right-aligned line that runs from the right inner edge back to `room.left()`. For a centred line it is twice the larger half-distance from the middle to either side of the room. For a left-aligned line it runs from `innerLeft` to `room.right()`. `LayoutOneLine` can then stop at what can show, and I pass the real alignment instead of forcing Left.

The minimum size has to be a printed size, not a sheet size. Pages are drawn at `page.Scale`, so `DrawCells` divides `kMinimumPrintedSize` by `s` once and passes the result down. Both the ordinary cells and the merged ranges get it, together with `sheet.CellPadding`. I could have kept one `LayoutText` with more arguments. But the two cases now take different inputs, so branching on `wrap` inside `Get` is clearer.

The cache key must grow with the new inputs, or a block laid out for one box height would be served for another. I append width, extent and minSize as raw doubles. For one-line text I pass width 0 and minSize 0, because they do not affect it, so equal lines in cells of different widths still share an entry. The extent still separates them, which is right since it changes where the line may stop. Probably fewer hits for non-wrapped cells in uneven rooms, but the cache's bound keeps that in check.

The padding becomes a `TSheet` field, `CellPadding`, defaulting to 2 points. The template reader takes "cellPadding", clamped to be no less than 0, and documents it beside the other sheet keys. The code that copies a sheet must copy it too, or sheets built from a template lose it. `innerWidth` keeps its floor of 1, so a large padding in a narrow column never yields a zero or negative width. A box whose height is below twice the vertical padding gives a negative extent, and I need to check that `LayoutInBox` handles it without looping or dividing by it.

Tests should pin down that a wrapped text which fits is unchanged. One that overflows should come out at a size between its own and the minimum. One that still does not fit at the minimum should end in "…", and the minimum should scale inversely with the page scale. A "cellPadding" of 0 and a negative value should both give no inset. The form fixtures that look for field labels by prefix will likely need shorter expected prefixes where a label is now shrunk or cut with an ellipsis, so I will check each one that fails.